The AVX-512 path that samples rotated (turned) quads is slower than it should be. For every sixteen pixels it works out each axis's texel position in double precision as two halves of eight, then floors, range-checks and converts each half separately. Sampling rotated images is a hot path, so this costs real time. The inside-the-quad row loop should do the same job in fewer, wider operations. It must still give exactly the texels the exact per-pixel path gives, and it must still send any pixel it cannot be sure of to that exact path.

Today InsideRun builds two vectors of eight double indices for each group of sixteen pixels. For each axis it runs fmadd from su0 or sv0, then AxisTexels floors each half with roundscale and subtracts to get the fraction. It keeps a lane only if that fraction lies in [esu, 1 - esu), converts both halves to int32, joins them, and applies the address mode. That is two fmadds, two roundscales, two subtractions, four compares, two conversions and an insert per axis per group. All of it exists only to get a floor that we can prove.

The core problem is that doubles give just eight lanes per register, while everything downstream (gather, stores, ok) works on sixteen int32 lanes. Inside a row the position is affine in the pixel index, so I can step it in fixed point instead. I keep an int32 floor and an int32 fraction with frac bits for each lane. I start them once from the first pixel's position plus precomputed per-lane offsets stepsU[k] = round(k·step·2^frac), and advance every lane by one rounded sixteen-step group per iteration. That leaves three adds, one shift and one and per axis per group, plus a single unsigned compare for the doubt test: (part - margin) < 2^frac - 2·margin. I could also keep doubles and just add 16·dsu each group, but that still pays for two halves and for the floor and convert. Single-precision floats would give sixteen lanes but not enough bits, so they are out.

The precision reasoning goes into MakeSteps. The frac count is min(24, 29 - bit_width(ceil(15|step|)+1)). That way a starting fraction below 1 plus fifteen steps stays under 2^29 and fits in a signed lane with room to spare, and part + stepPart stays well below 2^31. I reject any frac below 12. The margin is ceil(bound·2^frac) + 3, which covers the existing esu/esv bound plus the fixed point's own roundings: truncating the start fraction and rounding each lane's k steps. It has to stay below 2^(frac-2), or the certain window becomes too small to be useful. I also refuse steps of magnitude 2^20 or more. When MakeSteps returns false, things presumably fall back to the path already used in that case; that needs a look.

Rounding the group step adds up to half a unit per group, so InsideRun widens the margin by (last - first)/32 + 1 for the run's length. Long rows therefore trade some certain pixels for correctness and never get a wrong floor. Negative steps work because sra floors toward negative infinity, so whole and part stay a true floor/fraction pair. The address modes stay as before: clamp when not wrapping, mask for power-of-two sizes, and for other sizes drop lanes outside [0, size). An empty run now returns early. The start position is now su0 + first·dsu, computed once, and its rounding falls under the same bound. I still need to check that the start floor's conversion to int cannot overflow for the positions Coords allows.

The Steps struct needs the new fields: frac, its power of two, the sixteen lane offsets, the group step and the margin for each axis. AxisTexels changes from taking doubles to reading an axis state, and NextGroup advances it. The masked gather/store branches for 2- and 4-byte texels can share the keep/set step. Any pixels that are not ok still need to reach the exact path, the way they do now.

A test should compare this path pixel by pixel against ExactTexel over many random turned quads. It should cover both signs of step, steps near the 2^20 limit and near frac = 12, clamp, power-of-two and non-power-of-two wrapping, very long rows where drift matters, and positions placed right at whole-number boundaries. It should also cover runs shorter than sixteen and runs with a partial final group. The property to pin down is that every pixel written matches the exact texel, and that doubtful pixels go to the fallback instead of getting a guessed floor.